Each test file checks the printer exchanges its own way. One file compares only the bytes of each call. Another checks the call name, bytes and length. A third keeps its own helpers that also check the reply capacity. In the default-printer test, only the bytes of each page exchange are checked. A query asking for the wrong reply capacity, or a control sent as a query, would pass unnoticed. I want every test to describe expected exchanges the same way, so all of them catch the same mistakes.

In the default-printer test, each group's page is walked with a running index `k`. The test compares `exchanges[k].bytes` against the select control `0x18, 0x00, g, …`, the two list queries `0x17, 0x02, 0x00/0x01`, and one label query `0x17, 0x03, i` per row. Those comparisons never look at the call name or at the capacity or length. The page test already checks the capacity with its own `Call`/`ExpectExchanges` helpers, and those helpers use 1960 for list and label queries. So this test is weaker than its neighbours for the same traffic. I'll use the shared expectation vocabulary the other tests are moving to: `Control`, `Query` and `SameExchanges` from `velmo::expect`. Keeping per-file checkers would repeat the drift this task is about.

The catch is that this test reads a slice of a longer log, not the whole log. So I build the page's expected exchanges: the control, the two list queries, then one label query per row, each query with 1960. I assert the slice fits with `ASSERT_LE(k + page.size(), exchanges.size())`, compare that subrange to the expected page, and move `k` past it. The existing bound check before the group and the loop that checks trailing `UsbPrinterGetCmd` value reads stay as they are, so the test still pins the same ordering. I need to add `using namespace velmo::expect;`. I should probably also confirm that the header providing those names is already reachable from this file's includes.